Searching a large tree is slowed down by the window that shows progress. For every folder it enters, the search thread tells the window which folder it is in and then waits until the window has shown it. With thousands of small folders, that waiting costs more than listing the folders does. Folder reports should reach the window only a few times a second. The folder bar must still count every folder exactly once, the text must still name a real folder, reports must arrive in order, and the search must list the same results as before.

Right now the search thread's StatusText sends UWM_STATUSTEXT with a pointer to its own string. Sending keeps the string alive until the window has drawn it, but it also means the search blocks on the window once per folder. The query window and the update-all dialog step their progress bars with PBM_STEPIT once per message, so each folder is counted because it arrives as its own message. This file's StatusWatch relies on the same behaviour. It subclasses the window, calls the original procedure first, and then runs a step for each non-as-is UWM_STATUSTEXT. Some tests use that step to stop a search at a known folder while the search thread is still waiting.

I plan to collect folder reports on the search thread and post them at a fixed interval, held in a process-wide atomic so tests can change it. Each post carries a heap object with the last folder's text, an as-is flag and the number of folders it stands for. The receiving window takes ownership and frees it. I considered keeping the synchronous send and simply skipping folders between sends. That would break the folder count the progress bar depends on. Posting a raw pointer to the thread's string is also out, because the string would change before the window reads it. A report that carries its own count and text, with the window as its owner, covers both needs. The windows then move their bars by that count with PBM_DELTAPOS, and the update-all dialog subtracts the count from its folders left. Counts can probably go beyond a 16-bit bar position, so the bar needs to handle that range.

Order matters. An as-is text such as the adding-results text must not overtake folders that are still pending, so it flushes the pending batch first. Results-changed and message boxes flush too. The thread should probably post no new report while one is still on its way. Setting the interval to zero keeps the old behaviour, one sent message per folder, and that is what the stop-at-a-folder tests need.

In this file, the current hook calls the original procedure before it looks at the message. With a posted report that order no longer works, because the window frees the report while handling it. I am splitting out a general MessageHook that sees every message, with its parameters, before the original procedure runs. StatusWatch becomes a thin layer on top of it that still reacts only to folder UWM_STATUSTEXT messages. Calling the hook first does not change the existing StatusWatch tests, since the search thread still waits for the answer while the step runs.

SetUp saves the current interval and sets it to zero so the existing tests keep their one-message-per-folder timing. TearDown restores the saved value so other suites see the normal throttled behaviour.

The new test adds thirty empty folders and sets the interval to 60000, so no timed flush can occur during the run. It hooks the window and fails if any UWM_STATUSTEXT arrives, because in batched mode nothing should wait on the window. It adds up the steps of the non-as-is reports and expects 34: the top folder, sub, sub\deeper, other, and the thirty new ones. It expects exactly two such reports: the first folder goes at once, and the rest go in one flush before the adding-results text. Every reported text must start with the searched path, and the last report seen must be kAddingResultsText, which shows the order held. The listed results must be the same four text files as without batching.